The fixture tool cannot produce a document where one embedded image is a small file that declares huge dimensions. Readers need such samples to check that they refuse to decode oversized tiles, photos or thumbnails. The tool should write one on demand, for each image kind and for both PNG and JPEG.

Right now SampleDocument only offers make, large and a few hostile variants that distort page geometry. None of them lets the caller control the bytes of a single image. A decompression-bomb style fixture needs that: the same valid sample, but with one image swapped for a small header that claims something like 20000 by 20000 pixels. I want this to be part of the sample builder and not a separate document generator, because then everything else in the document stays realistic, and only one image differs when a reader rejects it.

I am adding a Part enum for Tile, Photo and Thumbnail, plus withImageReplaced, which takes Options, a Part and the raw bytes. It replaces the second tile of the coarsest level, the first photo, or the thumbnail on the first page. Choosing the second tile and not the first probably shows whether a reader stops at the first bad tile or keeps going. The bytes are passed as a std::string, so the header needs <string>.

Edge cases matter here. The Options passed in must produce a thumbnail and at least two tiles at the coarsest level, and the implementation should check that. The command-line tool gains an oversized command to drive this. A test should confirm that each part can be replaced, that the container is otherwise identical to make's output, and that the replaced entry contains exactly the supplied bytes.